The live-view benchmark measures two hot paths: processing a 640x480 depth, IR and colour set for the pane, and building the point cloud. For each it runs a memcpy of the same bytes and prints the ratio. It says nothing about what the processing thread pays when recording is on and each set is handed to both the image recorder and the video recorder.

We want that cost measured the same way as the others, beside a memcpy of comparable bytes, with its ratio printed. Then a regression in the recording path on the processing thread shows up alongside the existing numbers.

Right now the file benchmarks two things against memcpy baselines. BM_ProcessFrameSet is paired with BM_ProcessMemcpy, and BM_PointCloudBuild at two arguments is paired with BM_PointCloudMemcpy. A RatioReporter keeps each run's time per iteration, and main prints the ratios through printRatio. The recording hand-off isn't covered at all. That's where the processing thread pushes the raw IR, depth and colour frames into the image recorder's ring and the shown frames into the video recorder's ring. It runs on every frame while recording, so it belongs in the same report.

I'll add a pair of benchmarks that follow the existing pattern and don't invent a separate harness. The measured one builds the same scene() set plus a grey 8-bit IR image and a coloured 8-bit three-channel depth image to stand in for the shown frames. It creates a QCycleSaveImage and a QCycleSaveVideo, sets both capacities to 8, and wires them into a RecorderFeed through setRecorders. The loop then calls feed.feed with both recorders enabled. I want to time the feed layer rather than the rings alone, because the feed also does the conversions the video recorder needs, and those conversions are part of the processing thread's real cost. Calling the two recorders' push methods directly would miss that work.

The main edge case is ring state. Only the first eight iterations fill an empty ring. After that every push drops the oldest entry and reuses its buffers, and that steady state is what a long recording sees. With many iterations the full-ring case dominates, which is the behaviour I want. I still need to check that the rings really do reuse buffers when full rather than reallocating, because otherwise the number will mostly measure allocation. ClobberMemory after each feed keeps the work from being optimised away. Bytes processed is set from setBytes(s), matching the other benchmarks.

The memcpy baseline has to copy what the feed actually moves. The image ring copies the whole set, and the video ring holds three 8-bit three-channel frames at 640x480. So the baseline copies setBytes(s) plus three times width times height times 3. That gives a ratio near 1 if the feed is close to pure copying, and the ratio grows with the cost of conversion and locking.

Outside the benchmark bodies, I need to include the three recorder headers, register both benchmarks with names under LiveView/ and microsecond units, add a printRatio call for FeedRecorders against FeedMemcpy, and extend the header comment. The build target for this benchmark probably has to link the recorder sources as well, so that needs a look. I'm not adding a test here, because these numbers are for reading rather than asserting.